A bar button item that changes after it is on a toolbar is not handled well. If I give an item a new custom view, the toolbar does not show it, and there is little test coverage for what bars do once they are populated. I want items to be measured and drawn again when their title, style, image, enabled state, tint or title attributes change. Swapping a custom view should swap it on the bar. System items should draw visible glyphs. Navigation bars should handle left and right item arrays, spacers and styles, and the docs navigation example should stay compiling and correct.

In UIToolbar::layoutSubviews, each item gets its frame from `item->view()`. The height is the custom view's own height if there is one, otherwise the fitted height capped at the bar's height. The view is then placed at the rounded x, centred vertically. Layout never checks that this view is still a subview of the toolbar. So if `setCustomView` hands the item a new view after `setItems` has already added the old one, the new view gets a frame but never appears on the bar.

My fix is small: during layout, if the view's superview is not the toolbar, add it before setting its frame. The other approach would be to have the item tell its bar to rebuild its subviews whenever the custom view changes. That couples the item to whichever bar holds it, and layout already walks every item, so I prefer checking there. Setting the same custom view twice should then do nothing extra. Whether the old custom view leaves its superview when it is replaced depends on the item's own setter, and I need to check that. The test expects the old view to have no superview afterwards.

The main test puts an image item, a short title item and a custom view item on an opaque toolbar. It checks that the image item is as wide as its image and that its red pixels are drawn. It then changes the title to a much longer one and switches to the done style, and expects the width to grow past three times the old width. A new, wider image must change the item's width to match. The replacement custom view must end up on the toolbar, with its right edge equal to the word item's right edge plus the 8-point spacing plus its own 50-point width. That gap of 8 is my reading of kItemSpacing, so I should confirm the value. A UISwitch used as a custom view must become disabled when its item is disabled, and must take the item's tint colour. Title attributes with a 30-point font must not make the item taller than the 44-point bar, which is what the min with the bounds height guarantees.

For system items, I lay out Add, Stop, Play, Pause, Rewind, FastForward, Search and Camera on a toolbar. For each one I count dark pixels in a 22 by 30 area at the item's origin and require more than six, so each glyph is actually drawn in the tint. Edit, Save, Undo and Redo are text items, so for those I only check that the title is not empty.

For the navigation bar, I want to pin several things down. A fixed space of width 10 before a menu item puts the menu at 8 + 10. A null entry in the left items array is dropped. A right-side fixed space of 6 keeps the last item 8 + 6 from the right edge. Left items replace the back button, and clearing them brings it back and removes the menu's view. With the black bar style the title is white and the bar is dark. An opaque red bar tint paints pure red. An item moved to another bar reports that bar. Clearing a title view removes it from the bar.

Last, the documentation test builds the settings controller from docs/platform.md and pushes it. It taps "保存" and expects one save. Then it hides the navigation bar and expects the controller's view to fill the main screen's bounds, which is why the test needs UIScreen's header.